The controller registry loads the simulated plant through C++ virtual classes and a heap object that cross the shared-library boundary, so the plant and the host must agree on compiler and class layout. Give the plant boundary a plain C, versioned interface, with the simulated slot bus still working as before.

Today `SlotBusConnection` derives from `controller::SlotBusLink`, overriding a virtual destructor and `takeDescriptor`. `SimulatedBackend::connectSlotBus` fills a `std::unique_ptr<SlotBusLink>&` and returns `QOR_OK`, and an `extern "C"` `varn_sim_plant_backend` hands the registry a `new`'d `Backend*`. That ties both sides to one C++ ABI: vtable layout, allocator, and who deletes what. On the controller side the `Backend`/`NoController` classes are giving way to a function table carrying a magic, a size and a version. Its no-controller entries return `QOR_ERR_NO_CONTROLLER`, and `messageBox` now takes `const char*`.

Once `SlotBusLink` is gone, `SlotBusConnection` becomes a plain final class with a non-virtual destructor. `connectSlotBus` simply returns a `std::unique_ptr<SlotBusConnection>`. Only the integer descriptor really crosses the boundary, so I keep `takeDescriptor` as is. It hands the near end over once, returns -1 after that, and the caller closes it. The sim side probably needs a replacement table entry, and it should keep returning no backend for a plant without a `[controller]` section.

Tests should pin down:
- `takeDescriptor` gives -1 on its second call.
- Destroying the connection stops the serving thread.
- The no-controller entries report `QOR_ERR_NO_CONTROLLER`.
- `messageBox` does not wait when stdin is not a terminal.